A write that stops short, for example on a full disk in a folder that forbids new files, can leave User.rtf truncated. Today the reader forgives the missing closing braces and loads the fragment as if it were the user's text. A cut-off document should instead be reported as unreadable, and the tests need a way to produce one.

The test helper setFile builds the file from a state string. It recognises <missing>, <empty>, <not rtf>, <folder> and a <bom> prefix, and otherwise writes RtfCodec::write of the text. It has no way to produce a truncated RTF file. Now that the reader returns nothing for a document whose outer group never closes, I need such a file to check how loading reacts. I'm adding a <cut> prefix handled like <bom>: it strips five characters, encodes the rest, then truncates the bytes at the last '}'. That drops the closing brace, which is what an interrupted write leaves behind. Cutting at the brace rather than removing one trailing byte keeps it correct even if the encoder ends with something else. The doc comment on setFile has to name the new state.

The tests using <cut> should pin down that loading such a file does not show partial text as the user's list. It should be treated the same way as the other unreadable states. Exactly how that looks from the loader's side still needs checking against the existing <not rtf> expectations.